The Settings window opens wherever the window manager decides, and on some desktops that means partly off screen or under a panel. It should open centred on the window it was opened from, or in the middle of the screen if there is none. It must also sit wholly inside the screen's usable area, without panels. When the window is already open, asking for it again should only raise it and leave it where it is.

Right now `SettingsWindow::show()` creates the shared window if needed, then calls `QWidget::show()`, `raise()` and `activateWindow()` without ever setting a position. So where it appears is up to the window manager. I'll do the placement only when the window isn't visible yet, so an open window that gets raised again doesn't jump. I'll split the geometry into a pure static function. It takes the frame size, the opener's frame rect and the available rect, centres the frame on the opener, then clamps x and y into the area. Because the lower bound is applied last, a frame bigger than the area keeps its top-left corner inside. Being pure, tests can drive it with made-up rects: a left-edge opener, one past the bottom right, one under a top panel, one on another screen, and an oversized frame.

The instance side uses `QApplication::activeWindow()` as the opener, ignoring the settings window itself. It takes that opener's screen, or the primary screen if there is no opener. Before the first show the real frame size isn't known yet. I'll estimate it as `size()` plus the opener's decorations, meaning its frame size minus its client size, clamped to at least zero. With no opener I centre on the available area itself. A live test should open the window from an opener hanging off the bottom-right edge and check that the frame lands inside the available area. From a centred opener, it should check that the two centres match within a couple of pixels.